At launch the app stores a burst of settings at once: the screen-jump names each store their default shortcut as they come into being, eight in all. Every one of those stores rewrites the whole settings file under the file lock, so a first launch writes the file once per setting. It should be possible to gather a run of changes and write them in a single save. Meanwhile the changes must read back as usual, and a hand edit made to the file in the meantime must survive, except where the run changed the same key.

Today `set` and `removeObject` both go through `update`, which takes a lambda that edits `values_`. Under `mutex_`, `update` creates the folder and takes the file lock. It then reads any outside change with `readOutsideChange`, runs the edit, and calls `save()`. The lock and the reload are there so another process's change is not overwritten by values read before it. The cost is that every store is one full locked read and one rename. A batch of defaults at launch therefore pays that cost once per key.

I want a scoped group that keeps changes in memory while it is open and writes them when the last open group closes. Groups nest, so I need a counter, `openGroups_`, and a list of pending changes, both guarded by `mutex_`. A lambda cannot be replayed later in any inspectable way, and I need to re-apply the changes after a reload. So I am replacing the lambda with a plain `Change` record: a key plus an optional value, where no value means the key is removed. A static `apply` runs a list of changes over a JSON object.

While a group is open, `update` applies the change to `values_` right away, so reads see it, and queues it in `pending_`. When the count drops to zero, `closeGroup` swaps out `pending_` and hands the list to a shared `store` routine. `store` does what `update` used to do: folder, file lock, read the outside change, apply the changes, save. The ungrouped path calls `store` with a single change.

The key subtlety is the reload. If the file was edited while the group was open, `readOutsideChange` replaces `values_`, which drops the in-memory group changes. Applying the list again after the read restores them. Keys the group never touched keep the outside values. Applying twice when no reload happened is harmless, because set and erase are idempotent. Closing with nothing pending, or closing an inner group, must not write at all. `afterOutsideChange` and `report` still run after the lock is released.

The test should nest two groups and set a JSON object and a bool inside them, then remove a key. After the inner group closes, it should check that the file bytes are unchanged and that reads reflect the changes. It should then hand-write the file with a conflicting value for the removed key, a conflicting bool and a new key. After the outer group closes, the file should hold exactly the group's values plus the new outside key, and the removed key should stay gone. Finally, the launch code should wrap the creation of the screen-jump names in a group.